The classifier's saved-stream layout is spelled out separately in the persistence code, the persistence tests, the rule tests and the fuzz harness. Each keeps its own offsets, record and row sizes, and size formula (for example "221 + 136 * (highest + 1)" or "sizeof kName + 184 + 136 * (highest + 1)"). If the format ever moves a field, every copy has to be found and fixed by hand, and a missed one fails quietly or misleads a test. I want one authoritative description of the layout that the library, the tests and the fuzzer all read from, with the stream format itself left unchanged.

Today the persistence file opens with a long comment that lays out the stream: a storage size and a name size, the name, a 72-byte parameter block, K = H + 1 statistics records of 104 bytes, the run record, and K threshold rows of 32 bytes. Below it sit the matching private constants: kHeaderBytes, kParameterBlockBytes, kRecordBytes, kThresholdRowBytes, kInUseMarker and the parameter-block offsets from kVersionAt to kHighestIDEnd. It also defines its own little-endian PutU32/PutI32/PutF64/GetU32/GetI32/GetF64 helpers and a StreamSize that computes N + 184 + 136K. Several offsets remain bare numbers: 8, 40 and 72 inside a record, 24 for the in-use marker in a threshold row, and 0 and 4 for the two header words.

The tests and the fuzz harness can't see any of that because it lives in an anonymous namespace. So they carry their own copies. The persistence test helper has kBlockAt = 8 + kNameSize and the 221 + 136K formula. The damage tests hard-code kBlockAt + 72 for the records and 32 * id + 24 for the markers. The rule test builds its size from sizeof kName + 184, and the fuzzer repeats the same numbers plus kMaxStream = 221 + 136 * 256. Nothing ties these copies to the code that writes the stream.

I'll move the description into a shared header, ZivirShared/StreamLayout.h, under Zivir::Stream. It will hold the sizes, the header, block, record and row offsets, BlockAt, RecordsAt, StreamSize, kMaxStreamSize, kClassifierNameSize and the byte helpers. The persistence file then just pulls in that namespace. I could instead expose the constants through the class header, but that puts file-format details into the classifier's public interface. Leaving tests to include the .cpp is worse still. A small shared header that the fuzzer and tests can both include is the cleaner home. The layout comment goes there too, and the file keeps only a pointer to it plus the note that reserved bytes are neither written nor read.

The record gap is the delicate part. kGapOffset and kGapBytes become aliases of the shared record-gap constants. The static_asserts stay, so they still tie PixelCount at 0, Sum at gap offset plus gap size, and sizeof(tStatData) to the shared kRecordBytes. If the header ever disagrees with the in-memory record, the build fails rather than producing a corrupted stream. Whatever the file still uses after the local definitions go, probably kMaxColorID and kHighestIDEnd in Load and the block offsets in Save, must now come from the header with identical values. I need to check each remaining use.

Other callers follow. The persistence test helpers, the damage-test offsets, MarkerAt, the rule test's LoadableStream size and the fuzzer's block, highest-ID, records and maximum-size constants all switch to the shared names. While touching the same test and fuzz files, I'll also replace their duplicate SplitMix64 generators with the shared Zivir::CSplitMix64. The rule test's generator has Between, Chance and Uniform, so the shared class needs those as well. I'll also route one duplicated set of image argument checks through Zivir::CheckImageIn. These are separate small deduplications in the same spirit.

The risk is a wrong constant in the new header that both sides then agree on. The layout test must keep spelling the stream out with literal byte offsets, independent of the header. That way it checks the description as well as Save. It should pin the block at 45 and the records at 117 for a name size of 37, the 765-byte stream for highest ID 3, and the marker slot at row offset 24 holding -1.0 or +0.0. Round-trip and damage tests should pass unchanged, since the bytes on the wire do not move.